Several host programs can run against the same simulated board. They share the flash array through a mapped rig file, but each program keeps its own copy of the flash status register, write-enable latch, busy countdown, semaphore holds and core registers. When one program sets block protection or takes the flash lock, another program on the same rig does not see it. Real hardware has a single chip, so this is wrong. All programs on a board should see one chip's volatile state, while fault injection and counters stay per program. A chip used on its own should behave as it does today.

Right now FlashChip keeps its status in private members: sr_ for bits 2–7, wel_ for the latch, busy_polls_ for the countdown, and first_protected_, which is cached each time set_status or write_status stores new block-protect bits. The array goes through mem_, so it can already live in a mapped file. The register does not, so two programs on one rig each have a separate status register. HwLock and Core have the same problem on the board side: held_by_host, owner_tag, online, control and halt are plain fields on each program's Board.

I want FlashChip to reach its status through a pointer to a FlashStatusState, a struct holding status, write_enable_latch and busy_polls that sim_chip_state.h defines. The constructor takes an optional pointer. When none is given, it points at an own_state_ member, so a chip on its own keeps working and existing tests that construct FlashChip(mem) are unaffected. Because st_ may point into the object itself, a copy would end up pointing at the source's own_state_. I'm deleting copy and assignment for that reason.

The cached first_protected_ has to go. If another program writes the status register, my cache would be stale, and nothing would tell me. I'll compute it from the shared status on every query: first_protected_sector() calls first_protected_for(block_protect_bits()), and sector_protected uses that. The lookup is an eight-entry table, so the cost is trivial. I'll move the table inline into the header. set_status and write_status then only store the bits.

stuck_busy_ stays per chip object. It is a fault from this program's plan, not chip state, and busy() ORs it with the shared countdown. The erase timings (sector_busy_polls_, bulk_busy_polls_, status_write_busy_polls_) and the stats also stay per program, since they describe how this program models or counts, not what the silicon holds.

On the board, HwLock gets references into a SemaphoreState, and Core keeps only its counters. Board holds a ChipStateStorage declared before the chip and the locks, so it is constructed first. The constructor takes the storage, falling back to an in-memory power_on_state(config) when the given one is invalid. The shared hold flag needs atomic exchange in acquire and release, because two processes can race on it. The flash status fields are probably guarded by that same semaphore in practice, so I'm not making them atomic for now. Every Board caller has to pass the new argument, and that still needs a look.

Tests should check that two FlashChips given the same FlashStatusState see each other's latch, block-protect bits and busy countdown. A status write from one must change sector_protected on the other, which pins down that there is no cache. A default-constructed chip should behave exactly as before. stuck_busy set on one chip must not make the other report busy. For the board, two Boards sharing a chip state should refuse each other's flash_lock acquire, and a release by one should free it for the other.